The simulator's bed keeps everything under one lock: hubs, clients, and the event log, meaning recorded events, pauses seen and unanswered ioctls. This serializes unrelated work, and when processes connect at once or hubs are plugged while others are served, they contend more than they need to. Split the bed's state into separately guarded parts so that recording and serving clients don't block each other. The trace file must stay exactly as it is today.

The trace writer today reads bed.events, bed.pauses_seen and bed.unknown_ioctls straight off the bed. I am moving those fields, along with the keep and signals settings, into a log object on the bed that has its own lock. Client bookkeeping moves into a separate client table, and hubs get hubs_lock. Once that is done, every reader of the old fields has to follow them. In this file that means the event loop, the "pauses not kept" note, the unanswered-ioctl comments and the closing totals line. Hub transfer counts and clock_end_us stay on the bed, so those reads don't change. I am keeping the names of the log fields this file reads the same as before so this stays a rename and not a rewrite.

write_trace takes no lock itself. The caller, probably close_bed, which now holds both hubs_lock and log.lock, has to make sure the hub threads are stopped before it runs. I still need to check the other call sites. A test should compare the trace output before and after on a run that has plugs, unplugs, dropped pauses and an unknown ioctl.